When Record is clicked, the take that gets armed can differ from the one the window shows. A project the host restored since the last tick, or a new take the window has not caught up to yet, can leave the processor's selection different from the card's. The click should then arm nothing and tell the user why. Once a take is recording or stopping, the card should name that take and its song, because the window may have moved on to another song. The "Armed" message should give the take number.

Right now recordClicked reads the song and take the window shows, plus processor.takeStart, and calls processor.arm straight away. The takeStart comes from the processor's selection, and the ids come from the editor's own state. Those two can drift apart. The host may restore state between ticks, or a new take may already be selected in the processor but not yet drawn. So the click can arm one take with another take's start, or arm a take the user never saw. Nothing compares the two.

The check has to happen in the processor, under its selectionLock, together with making the file. That way a restore either finishes first, and the check sees it, or waits and then finds the armed take. A check in the editor followed by a separate arm call would leave a gap between them. So recordClicked hands over only the ids and the number it shows and calls armSelection. The processor reads the take start itself, passes it through RecordCardTexts::safeTakeStart, and on a mismatch writes a status saying the selection changed at the click. The next tick then shows the real selection.

The card body also needs work. While recording or stopping, and with no message shown, it should name the armed take and look up its song title in songs with SongListTexts::lastIndexWithId. If that song has left the list, the title is empty. Otherwise the body falls back to EditorTexts::recordCardBody.

Tests should cover:
- the armed text carrying the take number
- the armed take following a song change
- a new take being recorded onto only after the window shows it
- the recording card naming the running take and its song